When a start of Linkward cannot hand its link to a running instance, the link is lost and the user gets no usable trace of it. On Windows such a start should show a message box that names the link and the reason, and that tells the user the text can be copied. The start should not end until the user has closed the box. Without this, a link clicked in another app silently disappears.

The plan is a function, report_not_delivered, that takes the message and a reason. It records the failure, then builds text saying Linkward could not open the link, with the URL on its own line and the reason in parentheses. On Windows it appends a hint that Ctrl+C copies the message. A message box copies its whole text on Ctrl+C, so the hint gives the user a way to get the link out without a separate copy control. The text goes to platform::show_message, and a promise is fulfilled when the box closes. The function should block on that promise, so the start process cannot exit while the box is still up. If showing the box fails, it records that failure and returns.

The test for this lives in the Windows-only part of the routing tests. It runs report_not_delivered on a separate thread with std::async. It waits until a window titled "Linkward" appears, then reads the box's static texts and checks that one of them holds the URL, "(no running instance)" and the Ctrl+C hint. Two timing checks matter. The call must still be pending after 300 ms while the box is open. Posting IDOK to the box must then let the call finish within 10 s. The test needs the program/single_instance.h header for the declaration and <future> for std::async.